The project window asks a memo for its stored text at every key press, and the memo should give that text back about as fast as the document gives its own plain text, even when it holds a very long text of many short lines. Today nothing measures this. The benchmarks cover only opening driver pages and loading the driver editor. A slow read would make typing in a large memo lag without anyone noticing. The benchmark suite should time reading a memo's stored text after a typed key, with plain line breaks and with CR LF breaks, next to the document's own plain text as the baseline.

This benchmark file currently times two things: how long a driver page takes to open when it has long descriptions or a 1 MB name and creator, and how long the driver editor takes to load a driver with 1 MB brand, model and comment. The memo is being reworked. Each break of the given text other than "\n" will carry its mark on the block separator's character format, and the marked separators will be followed through every change of the document, so StoredText can take the raw text and those marks rather than visit every block. That rework is meant to make reading cheap, so I want a number that shows it and guards it.

The costly case for any reading that goes block by block is many blocks. I'm therefore building 300,000 lines of three letters each, about 1.2 M characters, which the comment says stays within the memo's bound. I run it twice. One run uses "\n" breaks only, where nothing is marked. The other uses CR LF for every break, where every separator carries a mark and the list of marked breaks is as long as it gets. A third run reads toPlainText on the "\n" text to give a baseline for what the document itself costs. A small enum picks between the two reads, and the break string is passed through BENCHMARK_CAPTURE.

There are some edge cases to guard. If the memo does not hold the whole text, StoredText is only the text it was given, and the timing would mean nothing. So I check HoldsWholeText after ShowStoredText and call SkipWithError when it is false. Before the loop I move to the end and insert "z", because the read that matters is the one after a typed key, once the followed marks have been updated by a change. I also don't want the document's length and its followed length to be equal only because nothing has happened yet. The result goes through DoNotOptimize on its constData so the read is not dropped.

The memo needs a QApplication, so I include the bench application header and call EnsureBenchApplication, and I include the memo's own header. The header comment of the file gains a sentence describing the memo benchmark. Correctness is pinned by the unit tests on breaks kept beside breaks of another kind. This file only has to time the reads, in milliseconds like the others.